Starting a backup or restore in the main window freezes the whole interface until the run finishes, because the work runs on the GUI thread. The window should stay responsive while a run is in progress. Its controls, such as Apply, should be locked so a second run can't start, and they should come back once the run ends.

Today the Apply button and the Backup Now menu action call into MainWindowLogic directly. The whole backup or restore therefore runs inside the event loop, and nothing repaints until it returns. My plan is to give MainWindow a std::thread worker_ and a RunOffThread(std::function<void()>) that starts the work on that thread. Lock(bool) disables the controls, and a running_ flag is exposed through Running() so tests can wait on it. The window needs a destructor that joins the worker, so that closing mid-run doesn't destroy a joinable thread. The existing closing_ and busy_ flags probably need a look alongside this. Moving the whole run off the GUI thread means the logic keeps its straight-line flow, where chopping it into event-loop steps would not.

Once the logic runs on the worker, every BackupPage and RestorePage accessor that touches a widget has to be marshalled back to the GUI thread, including the reads. I'm wrapping each one in OnGui. Prompts likely need the same treatment, and that still needs checking. When the run ends, the window has to be unlocked and running_ cleared on the GUI side. Tests should check three things: right after clicking Apply, Running() is true and cmdApply is disabled; after QTRY_VERIFY(!Running()) the button is enabled again; and the prompts are the same as before.